The connection pool only reuses PostgreSQL connections. Every SQLite operation still opens the database file and the mis file afresh, attaches one to the other and reads both schemas again before the first statement. Saves and lookups pay that cost on every operation. SQLite connections should be kept and handed out again under the same rules as PostgreSQL: per thread, per full connection, and only when returned clean. A dropped and re-created database, or a session someone changed, must never be reused. PostgreSQL's per-use reset should also stop costing a separate round trip before each operation.

Today acquire() looks up an idle connection for the thread and key. For PostgreSQL it sends a reset that drops temporary tables, cursors, notifications and advisory locks. That reset also proves the connection is alive, and it costs a round trip before the caller does anything. Other drivers, SQLite included, go straight through open() and close(), on the grounds that opening an SQLite file costs microseconds. That is no longer true here. Each SQLite open means two files, an ATTACH of the mis file and two schema reads, and the save path feels it. The idle store itself is only a QHash of QSqlDatabase and a timestamp, plus a name-to-key map for connections that are out. Nothing remembers what happened to a connection while it was out.

I want a per-connection Session that travels with the connection whether it is idle or out. It holds the spec, key, a generation number, whether it is SQLite, a reusable flag, the identity of the files it opened, a pending-reset flag, and a small cache of prepared statements.

For SQLite, giving a connection back has to check the same things PostgreSQL does: the handle must be in autocommit and no statement may be half read. Two SQLite-specific dangers need more. The first is a database dropped and recreated under the same path. A stat of both files against the device and inode recorded at open time catches that before handing the connection out. The second is a session altered by ATTACH, DETACH, a setting PRAGMA or a temporary object. An authorizer on the sqlite3 handle sees every statement prepared, so it can clear reusable without the callers cooperating. PostgreSQL has no such hook. There I need noteStatement() from callers so that SET, RESET, set_config, PREPARE, DEALLOCATE and LOAD mark the connection as not reusable. The reset does not undo those, and lastval also needs dropping in the reset.

Rather than paying the reset round trip in acquire(), I defer it to settle(), which the first statement calls. That way a save sends the reset together with its BEGIN, and settle() reports Begun, Ready or Failed. If the reset fails, settle() replaces db with a freshly opened connection before any user statement has run. I also want acquire() to catch a server that has already closed the socket. A non-blocking poll for readability on an idle connection is probably enough, because a terminated backend sends a notice.

forgetIdle() bumps an atomic generation, and each thread drops older idle connections on its next acquire(). The setup code calls it on drop or create. Prepared-statement reuse is what makes saves cheap. cachedStatement() keeps up to 16 INSERT, UPDATE or DELETE queries per pooled connection, binds by position, and reports a prepare failure instead of retrying. The cached queries must be destroyed before their connection closes, so discard() clears them and removes the authorizer first.

Outside the header, DbComponent needs a ready() guard that calls settle() before its first exec or read, with BEGIN folded in for PostgreSQL. It also needs noteStatement() calls and positional bindValue() on cached queries. The disbursement test comment on openCount changes, since that count now includes reused connections. The bench gains backend and rounds arguments.

Tests should pin down several things:
- A recreated SQLite file gets a new handle.
- A connection given back after ATTACH, a temp table, or a SET on PostgreSQL is closed, not reused.
- Giving back inside an open transaction closes the connection.
- forgetIdle() retires idle connections on other threads.
- A killed PostgreSQL backend is replaced transparently.
- A cached statement survives across saves on one connection and is gone once that connection is discarded.